Re-sorting a long list in the list view throws the whole view away and rebuilds it, which is slow when there are many rows. The focused row can also land on the wrong item after a sort. A re-sort should be cheap and keep the same item focused.

In sortListed, once a sort is applied and the list is shown, I already save the selected items before replacing source->children with the sorted vector. But currentIndex and its item are read only after the replacement. model_->itemAt probably indexes into the source's children, so that row now maps to whatever item sorted into that position, not the one the user had focused. Then model_->reload() does a full begin/end reset, which is heavy for a long list, even though only the order changed.

I'll read the current index and resolve currentItem before moving the sorted children in, next to the selection capture. When the list is not shown the index stays invalid. I'll add a reorder() to the model that emits layoutAboutToBeChanged and layoutChanged with the vertical sort hint, instead of doing a reset. Persistent indexes aren't remapped there, so I still rely on selectItems and the currentItem restore afterwards, and the scroll value is saved and put back the same way as now. A test should sort a large shown list and check that the focused item, the selection and the scroll position survive.